The line extent a font reports (its ascent, descent and height) should be exactly what an exhaustive measure of every CP932 character would find. That is the declared ascent and descent, grown to every glyph's box when hinted for 1-bit and for grey output, and to the drawn grey glyph of any character that grey hinting flattens to two rows or fewer. This must hold in every weight and slant, at every size from 8 to 40 px. Nothing checks this today across real faces or a game's own irregular face. The measure should also not have to render glyphs to get there.

Right now `ReachGlyph` loads each line glyph twice, once with `FT_LOAD_TARGET_MONO` and once with `FT_LOAD_TARGET_NORMAL`, and grows the extent to each bitmap box. Then it does one more thing. If the grey box is two rows high or less and the glyph is an outline, it renders the glyph through `RenderGlyph` with no synthetic style and grows the extent to the rendered rows as well. The comment explains why: a grey glyph's 1-bit rendering stays inside the grey box unless the outline is under a pixel high. So only those flat glyphs are drawn.

That extra render is the part I want to remove. It runs for every flat glyph at every size, and it renders unstyled while the extent is then used for every style. The rows a drawn grey glyph gains beyond its grey box are rows it keeps from its 1-bit rendering. A 1-bit rendering draws within the box that the MONO load already reports. So the MONO box should already cover those rows, and loading alone should be enough. The synthetic styles only move pixels sideways, so they add no rows. With that, `ReachGlyph` becomes one loop over the two targets that skips empty bitmaps. I considered the opposite fix of rendering flat glyphs once per style. It would cost more and, by the same argument, find nothing new.

Because this rests on an argument rather than a render, I want a test that measures exhaustively and compares exactly. For each face and size it takes the declared ascent and descent. It loads every distinct glyph reached from a CP932 character in both targets and grows to each box. It collects the characters whose grey box is two rows or fewer. Then, for each style, it draws those characters in grey through the real font path and grows to their drawn boxes. It expects `tm.ascent`, `tm.descent` and `tm.height` to equal the result exactly. Exact equality matters in both directions: it catches rows the extent misses, and it also catches an extent taller than anything a character reaches. The test also asserts that `GetFontFilePath` gives back the added file, so the face being measured is the one being checked.

The faces are IPA Gothic and IPA Mincho, skipped when they are not installed, plus a generated face written to the test folder. That face is where the edge cases live. It is built from a fixed-seed generator covering ASCII, hiragana and a stretch of kanji. It has zero-height glyphs, glyphs only 4 to 43 units tall (thinner than a pixel at small sizes, so grey hinting flattens them), and tall ones. Bottoms start as low as -320 against a declared descent of -144, and tops are capped at 1180 against an em of 1024 and an ascent of 880. So glyphs reach past both the declared ascent and descent, which is exactly what the extent must grow to.

On the measuring side, glyph index 0, indices at or past `num_glyphs`, and glyphs already seen are skipped, so each glyph is measured once through one character that draws it. Empty bitmaps do not count, on either side. A drawn glyph with an empty black box is ignored.

Sizes step by one from 8 to 40, or by four under sanitizer builds, since every size loads every glyph and draws in every style. The last argument to `CreateFontCp932`, 128, I pass the same way the neighbouring tests probably do; its meaning still needs a look before I rely on it. The existing test for a face whose letters pass the declared descent stays as it is.